When a settings file heads the same section in more than one letter case, such as [Settings] and [settings], the reading takes only one spelling. Keys under the other spelling look lost. The store should read every spelling as one section, and the problem should name the spellings found.

Today both the registry path (qtReadingOfStore) and the file path (qtReading) call beginGroup on storedSpelling of the child groups and take entriesOf that one group. Qt keeps [Settings] and [settings] as separate groups, but the store treats them as one section, so keys under the other spelling drop out of the reading. The test for a second spelling of the section currently expects a missing "Units=Metric" and a line-5 message about "DD=60". I would rather gather every case-insensitive match and read them all than keep picking one spelling. I put the exact spelling first with a stable partition, so that entryOf's "exact spelling, else first other" rule still lets its key win when both spellings hold one. The matching spellings are passed back so that read() can report them.

qtReading therefore takes an out-parameter. read() keeps a spellings list that both paths fill. read() also needs to describe a section headed in more than one case. The test should expect the value 0.1 to be read, all entries to stay intact, and the problem text "the section [Settings] is headed in more than one letter case ([Settings], [settings])".